The tests carry two separate CTempFolder helpers. The data tests' version uses wide names, and the other suite's version hardcodes /tmp. They behave differently and drift apart. Tests should share one temporary-folder helper so that temporary-folder handling stays consistent across suites.

This header defines its own CTempFolder in namespace datatest. It builds the folder with mkdtemp from a pattern under std::filesystem::temp_directory_path(), ignores a failed mkdtemp, and removes the folder with remove_all. It offers Path and Wide, both taking a std::wstring. Another test helper declares a second CTempFolder that always uses /tmp, throws when mkdtemp fails, deletes copying, and exposes Get and Path with std::string. Keeping both means two sets of behaviour to maintain. I will remove both copies and include support/TempFolder.h, pulling tonvik_test::CTempFolder into datatest with a using-declaration so the tests keep writing CTempFolder unqualified.

The shared class takes narrow names in Path. So the callers change folder.Path(L"x") to folder.Path("x"), and the directory listing that passed Path(L"") switches to Get(). Wide(L"...") calls stay as they are, so the shared class must still offer Wide. The non-ASCII test is the one to watch: it must still find the UTF-8 filename when it lists the folder. Existing file-stream, WAV and codec-store tests should cover the rest.